The card reader's later passes retry a failing sector in 512-byte steps, so a failing 4096-byte sector on a real device is tried eight times in each pass. The in-memory test volume cannot act like a large-sector device, so this cannot be tested.

Today the in-memory volume reads exactly the bytes asked for, and its bad sectors fail in 512-byte units. A real device with larger logical sectors reads and fails whole sectors. The reader is about to learn the device's sector size and step in it. To test that, `MemoryVolume::read_alone` has to behave like such a device when `sector_bytes` is set. I keep the 512 case going straight to the base `read_alone`, so existing tests see no change. Otherwise I round the request out to whole device sectors and read that span in one base call. That call fails if any 512-byte bad sector lies inside it, and it probably counts as a single failed read. Then I copy back only the requested part.

There are edge cases. The rounded end must not reach past the volume's end unless the request itself does. It is capped at the larger of the volume size and the request end. A short read near the end may return fewer bytes than the skip, so the copy length must not underflow. On an error I return 0. The header has to declare `sector_bytes`, `sector_size` and the override, and the forwarding wrapper has to pass `sector_size` through. I should check that the needed headers for `std::min`, `memcpy` and `vector` are included. The test should run both 512 and 4096 and pin down three things. At most one failed read per bad sector in each of the first pass, the trim and the scrape. Exactly the bad 512-byte sectors are counted as skipped. Every other byte is read.